Plain joining (without --geotiff) should accept --fill-gaps, which today is only offered for GeoTIFF output. With it, the join should walk past missing segments to the planned end, writing zeros of the right length in each missing segment's place. This includes a missing first or last segment, and each present segment's data must land at its proper offset. A warning on standard error should list the missing segments. When the data is compressed, zeros would not be meaningful, so segweld should say the option has no effect and stop at the first gap as before. Separately, when the output cannot be created, the error should name the file it tried to create, not just the folder.

The usage text shows that plain mode takes only a segment file and an output folder; --fill-gaps belongs to the GeoTIFF form. A plain join probably stops at the first missing segment, so everything after a gap is lost, even when the segment identification tells where the product ends. I want the plain walk to run to that planned end when --fill-gaps is given. It should write zeros the size of a segment's data field for each missing number, so that later segments stay at their offsets. It should exit 0 and print a warning of the form "missing segments 3, 5 written as zeros in their place".

The edge cases decide the design. A missing segment 1 means the user has to hand over segment 2. The walk must still begin at the product's first segment and put zeros at the front, and the output keeps the name derived from the given segment. A missing last segment is found only because the planned end comes from the identification, not from the files present. Compressed data is different. When a data field starts with FF 01, the wavelet marker, a block of zeros inside the stream would only produce something that looks whole but is corrupt. So I keep the old behaviour, stopping before the first gap, and warn that "--fill-gaps has no effect". Those bytes are not letters or digits, so the output's extension becomes ".xyz". The preview planner is changing in the same spirit: it now reports where the walk ended when it stopped at the product's beginning.

The second point is the error when the output folder is really a file. The message now names the output file, placed under the given path, as well as the folder, so a user can see what segweld tried to create. The existing test's expected text changes to build that name from OutputFor relative to the output folder, prefixed with the plain file's path.

The new test is table-driven, with a SCOPED_TRACE for each row and the input folder rebuilt every time. It covers inner gaps 3 and 5, the first and last segments 1 and 8, and compressed data with 3 missing. Each segment gets distinct data, so a misplaced segment shows up as a byte difference and not only as a length difference. The test checks the exit code, the warning substring, the extension, and the exact expected bytes: zeros for gaps, and for compressed data only the segments before the first gap. It needs std::find, hence <algorithm>.